The header comment about cues and live changes has one line that runs wider than the rest of the comment, so the block looks ragged and breaks the file's column width. The paragraph should be reflowed to the same width with its wording left exactly as it is.

The opening comment explains two cases. A cue, meaning a locate, start or stop, drops the queued blocks. A live change, counted by AudioOutput::rewind, re-renders blocks as a new pass of the same cue and crossfades to it. The line that starts "belongs to the record the engine mixed it under" also carries "A live change (a fader, a mute," and that makes it longer than its neighbours. It probably went over the limit when those words were edited in. This is only formatting, because nothing executable is touched.

I could just shorten that one line. That would leave the next line short and the paragraph ragged, so I would rather reflow the rest of the paragraph. Each line then breaks at the last word that fits. The sentences, punctuation and the AudioOutput::rewind reference must come through word for word. The paragraph ends at "the reserve meanwhile.", so nothing after it moves. No test applies beyond the file still building.